Our JSON helpers only accept input whose top level is an object, so a valid document that is a top-level array gets rejected as an error. Callers that legitimately receive either an object or an array need one parse entry point that accepts both. Scalars and malformed input should still fail with a clear message.

Right now `parseObject` runs `QJsonDocument::fromJson` and fails on anything that isn't a top-level object, which includes arrays. That is correct for callers that need an object. But callers that can receive either an object or an array have nowhere to go. I don't want to loosen `parseObject`, since its return type and its callers depend on getting a `QJsonObject`. So I'll add a sibling function, declared in the header next to it, that returns the whole `QJsonDocument`. The caller can then check `isObject()` or `isArray()` itself.

It reports errors with the same wording as `parseObject`: the error string plus the offset for syntax errors, and "expected a JSON object or array" when the document parses but is neither. Tests should cover four cases: an object passes, an array passes, malformed bytes report the offset, and empty input fails.